Thumbnails of photos taken on a phone held sideways come out lying on their side. The browser ignores the EXIF orientation that such JPEGs carry, so a portrait shot appears as a landscape thumbnail. Thumbnails should show the picture upright: sized by its upright width and height, with its content turned the way any viewer would show it.

Right now ThumbnailImageFromKit asks the kit for the stored width and height, passes them to ThumbnailSize, and loads a reduced JPEG at that size. Nothing reads the orientation tag, so a photo stored 400 wide and 200 high with orientation 6 gets a wide thumbnail with the wrong side on top. The fix belongs in this thumbnail path. The thumbnail size has to come from the upright sides, so I swap width and height when the orientation turns the picture a quarter. The reduced-load request still uses the stored axes, because the decoder works in stored pixels. I then turn the decoded image before ScaledThumbnail, so the reduced decode that makes refresh fast still applies.

For the test in this file I build a 400 by 200 picture whose left half is dark, save it as a JPEG, and set orientation 6 through a small EXIF helper. The thumbnail must come out 50 by 100, dark near the top and light near the bottom. That checks both the swapped size and the turned content. The full-image loader in another file probably needs the same treatment, and I still need to check that separately.